The destructor's documentation does not warn that destroying a TIPWatch from inside its own OnStatusChanged handler cannot work. The watcher thread is still waiting on that handler while the destructor stops the thread. Callers need this restriction stated plainly so they avoid the hang.

Today the comment on ~TIPWatch says that destruction records the online period, stops the thread and, when HistoryEnabled is set, writes the history file. It says nothing about where destruction may happen. The watcher thread calls OnStatusChanged as part of a check and waits for that check to finish. Stopping the thread from inside the same handler therefore waits on itself, and the call probably never returns. Detecting re-entry at runtime would mean tracking thread identity in the destructor. For a handler that reaches up to delete its owner, a clear contract in the header is the simpler fix, so I am extending the destructor comment.

I am also adding <utility> to the header's includes. It is probably needed for std::move or similar used here, rather than relying on a transitive include. The header and its callers should still build unchanged. I will also look at whether any existing handler deletes the watcher and needs its teardown deferred.